This test checks, after each SYN from the module, exactly which bytes have reached the peer. That ties it to how the console session paces keys, which belongs to the link tests. It should only check that every key goes out once, in order, across the SYNs.

Right now the loop sends one SYN per queued key. After each one it calls runUntil until the peer has received one more byte past kStart, then compares the received bytes with sent.left(i + 1). A final SYN follows with nothing left to send. So the test fixes the exact one-key-per-SYN pacing and the moment each byte arrives. That is the console session's job, and link.LinkTest is where it should be pinned. If the session's pacing or flushing changes, this higher-level test breaks for reasons that have nothing to do with what it is meant to check.

I'll keep the same number of SYNs, sent.size() + 1, with the last one still finding nothing left. I'll fold that trailing SYN into the loop by running it up to and including sent.size(), and add a comment pointing to link.LinkTest for the pacing. The check that matters stays as it is: after close, the peer has received kStart + sent + kEnd, and row 0 of the screen shows "." afterwards. That still shows every key was delivered once, in order. I should confirm that LinkTest really does cover the per-request pacing, so the coverage isn't lost.